The icon set hard-codes its list of image keys, and each panel kind's image name is also spelled out in several per-form tables. Adding or renaming a kind means editing every one of these lists by hand, and they drift apart easily. The icon keys for panel kinds should follow the shared description of the kinds, so that the kinds are declared in one place.

Right now zelIconKeys() returns a static QStringList of eighteen literal keys. Nine of them (ENGINE, WSPACE, CONTROLLER, VARIABLE, FILE, ROBOT, TASK, EXTENSION, COMMAND) are the same image names that a local kKinds table in another file carries for each panel kind. The status monitor and the controller pages keep their own parallel tables too. I am moving the per-kind facts into one shared row table, kinds::kRows in kinds.h, and those other tables are being removed as part of the same work. This file should read from that table as well.

So I build the list once, in a lambda that initialises the static. It walks kRows, skips any row whose image is empty (the message kind has none), and appends the non-kind keys after it: ENGINESTATUS, SHOW, DELETE, COPY, CUT, PASTE and the three REC keys. The order changes. Kind images now come in row order, and COMMAND comes before the status and toolbar keys instead of after ENGINESTATUS. I should check whether any caller depends on index positions. A test should pin down that each of the eighteen keys appears exactly once and that no empty key gets through.